When a serial link stops, or ends after losing the port, bytes already read from the port but not yet deframed are thrown away without ever reaching the raw taps. The logs that promise every received byte come up short, usually at the tail. Those bytes should reach the taps, in order, before the link shuts down. A replay file is the exception: its read-ahead was never received, so nothing should change there.

In stopLocked and endAfterLoss, under readMu_ and writeMu_, the link calls source_->tapWindowLocked(), flushes any pending tap bytes with flushTapLocked(tapCount_), closes the port, and then either resets the port or calls discardReadAheadLocked(). Anything still sitting in ra_ between raPos_ and raEnd_ came off the wire, but the taps never see it, so it is simply lost. A reader that takes one byte and then stalls makes this obvious: nearly the whole burst is lost from the logs.

My fix is a helper that hands ra_[raPos_, raEnd_) to tapLocked and then sets raPos_ to raEnd_. I call it after the window is tapped, so the order stays right: the window holds older bytes than the read-ahead. It has to run before the flush, so everything goes out in that same flush. It returns early in replay mode, because a replay stops where the worker was and its read-ahead should be dropped. That also matches purgeLink, which already treats replay separately. It also returns early when the read-ahead is empty. The test sends 1000 patterned bytes while the reader takes only one, waits until bytesReceived matches, stops, and checks that the raw tap got exactly the sent bytes in order.